Game_Map::CanPassTile is called for every step a walker or the pathfinder tries, so its cost adds up. Today it walks each feet cell's chip stack once per column, which means that when x is even the same map cell is read and tested twice. Every chip on the way is also run through the whole set of direction, move-unit and quarter tests. I want the check to do less work per call while giving exactly the same answer as now for every map, position, direction, move unit and chip stack, including stacks that contain unknown chips.

For each of the two columns under the feet, CanPassTile picks a cell. That is cells[column] when x is odd and cells[0] for both columns when x is even. It starts at the top non-empty chip from layer 2 and keeps descending while a chip has kChipPassBelow and a layer remains. On each chip it checks ChipKnown, splits on kChipQuarterMode, and applies the block-right, block-left, direction-mask, move-unit and full-wall tests, returning false at the first one that fails. The even-x case repeats the whole stack walk for the same cell, and the per-chip tests are repeated for every chip in the stack.

The key observation is that almost every test has the form "some bit of a mask is set in f". For those, testing the chips one by one and failing on the first hit gives the same result as OR-ing their flags together and testing once. So I plan to walk each cell's stack once. I keep two accumulators, one for quarter-mode chips and one for the rest, because the two groups face different tests. When x is even, the right column reuses the left cell's summary instead of walking the cell again. The per-column loop then applies the same conditions to the folded flags, with the column, oddX, oddY, direction and moveUnit logic unchanged. QuarterBit still gets x + column and feetY.

One test does not fold. (f & kChipWall) == kChipWall needs all the wall bits on a single chip. Two non-quarter chips that each carry only part of the mask would OR into a full wall that the current code never sees. I therefore record a separate boolean that is set only when one non-quarter chip is a full wall by itself. The quarter-mode test moveUnit == 2 && (f & kChipWall) != 0 is an any-bit test, so it can use the quarter accumulator directly. Quarter chips never took part in the full-wall test, and they still must not.

Unknown chips need care. Today, reaching a chip that ChipKnown rejects makes the whole call return false, whichever column it is found in. Any earlier failure would also have returned false, so the order does not matter. Marking the cell as blocked as soon as an unknown chip turns up, and returning false before the column loop, keeps the result identical. I inline the bounds check as chip < 0 or chip >= chipFlags.size(). I still need to confirm that ChipKnown tests exactly that and nothing more. If CanPassTile was its only caller, the anonymous-namespace function becomes unused and would trigger a warning, so I need to look for other callers before deciding whether to keep it.

Keeping the summary helper in an anonymous namespace in this file, next to TopChip and ChipsAt, leaves the public interface unchanged. The early return on out-of-bounds coordinates at the top of the function stays as it is. I expect no other file needs to change, but anything else that walks chip stacks the same way could probably get the same treatment later.

A test should compare the new CanPassTile against a copy of the current logic over many generated maps, for every direction, moveUnit 1 and 2, both values of tall, and odd and even x and y. The stacks should cover pass-below chains of one to three layers, mixed quarter and non-quarter chips, chips with only partial wall bits stacked together, quarter chips carrying wall bits, unknown or negative chip ids in either column, and coordinates on the map edge.